The rules for reading pack and option settings from text live inside the game's play code today. These rules cover what counts as a number, as True or False, and as a valid level count of 1 to 50. Anything else that wants to judge a pack's settings, such as a check made before a pack is offered for play, would have to copy those rules and could drift from what the game accepts. I want the rules defined in one place, usable without the game's running state. The game should keep accepting and rejecting exactly the same text as it does now.

Right now this file owns `Trimmed`, `TextToNumber`, `TextToBool` and `kMaxLevels`. `TextToNumber` trims spaces and tabs and drops one leading '+'. It then requires the first character to be a digit, '-' or '.', and needs `std::from_chars` to consume the whole string and give a finite value. `TextToBool` takes "true" or "false" in any case, and otherwise falls back to the number rule with non-zero meaning true. `PickLevel` rounds with `std::nearbyint` and rejects anything below 1 or above `kMaxLevels`. The options reader and `NewGame` call `TextToBool` from elsewhere, so it is reached through some shared declaration.

The trouble is where these helpers sit. They share a file with `ReadIni`, `LogError` and the level-picking code, all of which depend on `oExtra`, `strPackFile` and other game globals. A pack checker that only wants the parsing rules would either pull in all of that or write its own copy. So I am moving the rules into their own small module under a `packs` namespace. That module should depend on nothing from the game.

I could just expose the existing functions from a header, but their out-parameter shape is clumsy. `ReadOptions` has to preset `value = true`, call, and then reset it to true on failure. Returning an optional lets that caller write `value_or(true)`, and `NewGame` and `LoadPicInfo` can test and dereference directly. I am also folding the rounding and the 1-to-`kMaxLevels` range into one level-count function. A checker and `PickLevel` then cannot disagree on whether 50.4 or 0.4 is valid. The float-range test against 3.4e38 in `LoadPicInfo` stays local, because that bound belongs to storing into a `float` field, not to the text rule.

The behaviour has to carry over exactly. That means keeping the trimming of tabs as well as spaces and keeping the single '+' strip. It also means rejecting "inf", "nan", "0x10", "1,5", "12abc" and empty or blank text, and accepting "-.5e1". For booleans, "-1" is still true, while "T", "yes" and "Truely" are still rejected. For level counts, rounding still happens before the bounds check. Even so, 0.5 may round to 0 under the default rounding mode and be rejected. The error text in `PickLevel` still spells out "not 1 to 50", so if the shared constant ever changes, that message must follow it.

There are other places to update. `ResetLevelsUsed` has to take the constant from the shared module. The `LevelUsed` array is probably sized from the old constant somewhere, and that needs a look. The now-unused `<charconv>` include goes, and this file, the options reader and `NewGame` each include the new header. Whatever declared `TextToNumber` and `TextToBool` for other files should drop those declarations. The old play-data test loses its parsing checks, so it should be renamed to describe what it still covers, which is that random draws differ within one tick. Its `modINI.h` include is probably no longer needed.

A new test for the shared module should carry over the same accepted and rejected tables for numbers and booleans, including the values they return. It should also pin down the level count at 0, 1, 50 and 51, plus fractional inputs on either side of the bounds, so that rounding before the range check is fixed in place.